When the in-process messenger connection is torn down, calls still waiting for an answer are lost. This covers calls the receiver holds unanswered and calls not yet delivered, in both directions. Their callers stay suspended forever, with nothing to tell them the peer is gone. Tests have to keep hanging fakes around, and a real client shutting down can leave coroutines stuck. Tearing down the connection should settle every outstanding call with "no answer", the same way a call to a missing handler ends. The callers should run on a later scheduler turn, never during destruction, and a late answer from the receiver should reach nobody.

Right now `send` moves the `BinaryReply` into the posted lambda. If the core is gone when that lambda runs, it returns early and the reply is dropped without being called. If the handler exists, the reply moves on into `replyOnce`. That callback checks `weak.expired()` and quietly gives up when the messenger has gone away. So a reply is only ever invoked while the core is alive. Once the connection is destroyed, every pending call (undelivered, or held by the receiver) simply vanishes, and the sender's future never completes.

The root cause is that the reply is owned by whatever closure happens to carry it. No single place knows which replies are still owed. I want a table of owed replies, keyed by a call number, that the core owns. Each reply must leave that table exactly once. It leaves either with the receiver's answer (through `replyOnce`), with "no answer" when no handler exists, or with "no answer" when the connection is destroyed. `take` returning an empty reply for an already-settled call makes the "exactly once" rule hold without extra flags. The receiver's callback may outlive the connection and may be called from another thread. So the table must be a separately shared object behind a mutex, held by `replyOnce` through a `shared_ptr`, not reached through the core's weak pointer.

I could keep the current approach and have the destructor walk the pending posted lambdas. That is not possible, because the scheduler owns them. Storing replies in the `Core` itself would not work either, because the late-answer path would again need `weak.lock()`. The posted delivery lambda now carries the optional call id instead of the reply. That also makes it copyable, so it no longer needs `mutable`.

The destructor needs care. Only the end that owns the peer (the `ownedPeer_` check) tears the connection down, so the other end returns early. The destructor takes all owed replies and posts each `reply(std::nullopt)` on the scheduler instead of calling it inline. A sender running inside the destructor could re-enter a messenger that is half taken apart. The existing missing-handler path also answers on a later turn, so posting keeps the behaviour consistent. A call without a reply callback never gets a call id and stays out of the table. The second-reply warning in `replyOnce` still comes first, so a duplicate answer is still logged even after the table has been cleared. A late answer after teardown finds nothing in `take` and does nothing, which is the wanted "reaches nobody".

Other code has to cooperate. Test fakes that deliberately never answer should settle their held results when they leave. That way teardown doesn't leave coroutines hanging on a scheduler that is about to die. This probably means a `leave()` on the fake host and the fake backend, called from fixture `TearDown`. The VPN state's wait helpers probably need to track their completers so they can be settled when the model ends. I still need to check those sites against the new semantics.

The test should create a messenger with both directions active. It should include one call the host holds unanswered after a run, one call from the host into the library, and one call queued but not yet delivered when the messenger goes out of scope. Right after destruction, nothing may be done yet. After `runUntilIdle`, each caller must end with a missing-plugin error naming its method. Finally, answering the held result afterwards must not change the outcome.